When the fleet runner is stopped by Ctrl+C, SIGTERM, SIGHUP, a closed output pipe or its own death, the child programs it spawns to flash units must not carry on unwatched. They also need to stop promptly when told to. A program that fails to start should be reported as an error, not show up as a mysterious exit code.

Today SpawnWithPipes uses posix_spawn. The child inherits the parent's signal mask and dispositions, and nothing ties its life to the parent's. The fleet parent is going to block the stop signals so it can read them from a descriptor, and it will ignore SIGPIPE so it can handle a closed output itself. With posix_spawn as it is, each child would start with SIGINT and SIGTERM blocked and SIGPIPE ignored. A SIGTERM meant to stop it would then do nothing. If the parent were SIGKILLed, a unit would go on being programmed with no one watching. posix_spawn has no hook for PR_SET_PDEATHSIG, so I am switching to fork plus execv. In the child I set the death signal to SIGKILL, check getppid against the pid recorded before the fork to catch a parent that already died, clear the mask, and reset the three signals to SIG_DFL.

After the fork the child may only make async-signal-safe calls, so argv is built beforehand. A close-on-exec report pipe carries errno back when exec or the setup fails, and the child then exits with 127. SpawnWithPipes can therefore return false with a message instead of handing back a pid whose exit status looks like a real result. The header comment has to promise all of this. Tests should cover a missing program, which must be reported as a failure. They should also check that SIGTERM reaches a spawned child with its default action even while the parent has it blocked, and that the child's output pipes still arrive correctly.